When an import books an expense or income that names no member, the bill is saved with no member at all. The bill dialog never does that: it saves such a bill with the first member in its list. Imported bills should match. Book them with the book's first member, or, if the book has no members yet, with the first member the imported rows create. That way imported and hand-entered bills look the same in reports and when edited later.

Today, bookRow sets memberId for a category-kind row only when row.refs.member is 0 or more. Otherwise it stays empty, so a bill without a member is written. ImportNames already loads the book's members, and it can also keep the first one in its list, which is the one the bill dialog picks. So the default is that member's id, looked up once before the row loop in write and kept in a member field that bookRow falls back to.

The hard case is a book with no members where the rows themselves create some. The dialog's first member after booking is then the first member the ticked rows create. I'll find it with a static helper that scans rows in order. It skips unticked and Unreadable rows and rows being converted to transfers, and it only counts category kinds, because those are the only ones that use a member. I make that record up front through bookedId, before any row is booked, so it really is created first and therefore comes first in the dialog's list. bookedId can set failed, so I fold !failed into ok afterwards. If no row makes a member, the default stays empty and the current behaviour holds. Making the helper static and public lets tests check the choice directly.

Tests should cover several cases. In a book with members, a memberless expense gets the first member. In an empty book, it gets the member named by the first eligible row, even when that row comes later than the memberless one. Unticked, unreadable, converted and loan rows are ignored by the scan. Rows that name a member keep their own.